The Korean man page tests also check the program's command-line usage text and how the help text parser reads it. That ties a pages test to the CLI command table and the help text parser. I want this test suite to cover only the generated Korean pages. The usage-text check should live with the tests that own that code.

Today `KoreanPagesTest` holds `TheKoreanUsageTextReadsWhole`. It switches to English and runs `ParseHelpText` on `cli::ProgramUsage()`. It then switches to Korean and parses again, looks up the list under `Tr("options")`, and switches back to English before asserting. The assertions are that the synopsis matches and that the option count and each option term match the English ones. This is the only reason the file includes `cli/command_table.h` and `manpages/help_text.h`. The rest of the fixture, such as the check that each page's bytes stay below 0x80, needs only `pages.h` and `translate.h`. So the test pulls a CLI dependency into a pages test. If `ProgramUsage` or the help parser changes, the failure shows up in the wrong suite.

I will delete the test and both includes, and leave the pages checks as they are. I do not want to drop the coverage silently. I still need to check whether a test near the CLI usage or help text code already compares Korean and English usage, and add one there if not. Wherever that test lives, it should pin down three things: an equal synopsis, an equal number of option items, and identical option terms in order. It should also keep restoring English before any assertion, so a failure cannot leave the language set to Korean for later tests.